The runtime never picks up the host's Caps Lock, Num Lock and Scroll Lock states while a program is running. The emulated program's idea of these keys drifts from what the user sees on their real keyboard. They should be checked regularly, without adding work to frame passes or slowing them. The reported states should reach the part of the runtime that applies them.

The display thread's loop in display_pass flips frame_due on each pass and builds a frame on every second one. The passes in between do nothing beyond the retrace bookkeeping, so they are a natural spot for a periodic lock-key check. I'll call platform::read_lock_states on the non-frame passes and hand the result to report_system_lock_states. I only report from here and don't apply anything myself, because the input pipeline belongs to the window thread and that thread does the applying. I also skip the poll while display_suspend is non-zero, so a paused display doesn't keep reading the keyboard. Putting it in its own thread or on the frame pass would either add a new timing source or lengthen frame building.

For the test, the display thread has to run in a child process, since it ends the process itself. I install a fake set of keyboard-state functions whose lock reader counts its calls in an atomic. Then I wait until there are at least four polls and check that the poll count and frame_counter differ by no more than one. That pins down the alternation between polls and frames, not just that polling happens.